With the kernel method, the frame converter turns each camera frame into the encoder's 4:2:0 frame on a single thread, one row pair after another. For small frames that is fine. At a megapixel and above, a single core's conversion time becomes a large share of each frame's budget while other processors sit idle. Large frames should convert faster by using several processors at once. The output must stay the same as it is today, within the tolerance already allowed against swscale. Small frames and the swscale reference path should behave as they do now.

Today `convert_kernels` walks the whole frame from row 0 to `convert_height_` in steps of two. For each row pair it fills six planar colour rows in `planes_`, which are sized in `configure` to six times `convert_width_ + 2`, and then writes luma and chroma into the AVFrame. Row pairs never depend on each other. Each pair reads its own source rows, clamping the second row to `convert_height_ - 1` for an odd height, and writes its own output rows and chroma row. The only state shared between pairs is the scratch buffer. That makes cutting the frame into horizontal bands straightforward.

My plan is to move the body of the loop into a const `convert_rows(image, frame, from, to, scratch)`. It runs over rows [from, to) with `from` kept even, so chroma pairing and the odd-row clamp work as they do now. `convert_kernels` then only decides the bands. `planes_` becomes one six-row block per band, and each band gets its own block so no two threads share scratch. The bands are cut on row pairs rather than rows: `pairs = (convert_height_ + 1) / 2`, and band b covers pairs from pairs*b/bands to pairs*(b+1)/bands, doubled, with the end clamped to `convert_height_` so an odd last row still counts once. I do the multiplication in 64 bits to be safe. If there are fewer pairs than bands I drop the extra bands. With one band, or with no workers, I call `convert_rows` directly with no threading overhead.

I could launch std::thread or std::async on every frame, but that pays for thread creation on every frame. Instead I add a small pool, BandWorkers, created in `configure` with bands − 1 threads, because the calling thread takes one band itself. The pool is rebuilt only when the band count changes. Threading starts at 1<<20 pixels and is capped at four processors and at `usable_processors()`. Below that threshold the work is too small to be worth the handoff. The pool is held in a unique_ptr to a forward-declared class, so the constructor has to move out of line into this file, where the destructor already is. That is why the header's inline constructor goes. The header also needs `<memory>` and the new members `bands_` and `workers_`.

A few edge cases need care. A reconfigure from a large size to a small one sets `bands_` to 1 but can keep an old pool, which is harmless because it simply goes unused. The lambda captures `image` and `frame` by reference, so `run` must block until every band has finished. Concurrent writes land on disjoint output rows, and the chroma rows are disjoint too, since each band owns whole pairs. `planes_` is indexed per band with `6 * (convert_width_ + 2)`, which has to match the plane stride `convert_rows` uses. The BandWorkers class itself is still to be written in its own file.

For tests, KernelsMatchSwscale should gain a frame over a megapixel with odd height and even-but-not-aligned width, such as 1282x1023, so band seams and the odd tail row are exercised against swscale. The smooth test scene's slopes need to shrink for that size so the 16-bit values don't overflow. If banding introduced seams, the largest-difference check would catch them.